When a recording from a recorder that writes its frame counts as it goes is cut short, playback trusts the stale counts in the header and stops partway through the video. Such a file should play to its last picture, and each frame should show at its time.

Right now the stream setup scans the pictures for the length only when the header's duration is missing or not positive. An interrupted recording that leaves the counts at 0 gets scanned correctly. But a recorder that updates its counts while running can be cut short with the counts at some earlier value. That duration is positive, so it is taken at face value and everything after it is lost. The true sign of a finished recording is a whole index: an idx1 chunk after the chunks, or indx super indexes in the hdrl list. So I'll scan unless the counts are present and such an index exists. That keeps h264-b-half.avi, with counts of half and a full index, at 30.

I'd rather check for the index than compare the counts with FFmpeg's sense of the length, because that sense comes from the same stale header. The index check has to be bounded. It walks only the first RIFF list's chunks, padded to even sizes, reads at most 1 MiB of hdrl, and returns false when it can't open or read the file. In the timing table I'll add h264-b-half-cut.avi and mjpeg-half-cut.avi. Each has counts of half the pictures and no index, and decoding should go on to the last picture.